After merging pictures from another portfolio file, the final step always re-sorts the entire picture list by ID. Files the program writes are already in ID order, so for large portfolios this full sort is wasted work. The merge should finish faster in the common case, keeping exactly the same order as before: for equal IDs, this portfolio's pictures come before the merge file's.

Right now ApplyMerge appends the chosen pictures from the other file to ours.m_pictures and then calls ours.SortById() on the whole vector. When both inputs were already in ID order, the vector is really two sorted runs: the pictures we kept, then the ones we appended. A full sort ignores that. I'll record the kept count before appending, since the reserve call already needs it. Then I'll check whether each run is sorted by m_nId and, if both are, join them with std::inplace_merge. That is linear when it can get a buffer and stable, so an element from the first run stays ahead of an equal-ID element from the second. That matches the tie order the sort produced, probably because SortById is stable, which I still need to confirm. If either run is out of order, for example a hand-edited file, I fall back to SortById.

The two is_sorted checks are cheap next to a sort. Edge cases such as an empty first run, an empty second run, or nothing taken all work as plain ranges. The test should make some rounds use ID-sorted portfolios, so the merge path actually runs. It should also check that the result matches the plain reference, including which picture comes first when IDs are equal.